The signed end-to-end test for the Orquelin form no longer builds. The Selvarin call declarations have moved out of the orquelin editor directory, and the scripted form port test double has dropped its old T-prefixed name. The test should compile and run against the current layout so this coverage is not lost.

The test still includes editor/orquelin/selvarin_calls.h to get SelvarinKeyFunctions(), which it passes to the TForm1 constructor. It also declares editor::testing::TScriptedFormPort as the port it attaches with AttachPort. Both references point at names that the surrounding refactor is retiring: the Selvarin declarations now live under editor/selvarin, and the port class is being renamed without its T prefix. I only want to repoint the include at the Selvarin header in its new home and use the new class name. I could keep a forwarding header or a type alias so old call sites keep working, but that leaves two spellings to drift apart.

Apart from the port declaration, the body of DefaultGridsSignedVerifyAndValidate stays as it is. It still sets up a TestStore with standard rows, a TemporaryHome, the port and the form, so its assertions need no edits. I still need to check that SelvarinKeyFunctions keeps its signature and stays reachable from the new header. I should also search the other Orquelin tests and the test support code for leftover references to the old header or the old port name, since they probably need the same update.